At startup every built-in function (the fixed-name ones, the conversions, the operators, print and tostring) is built and entered into the symbol tables, whether or not a compile ever uses it. Startup should stay cheap: a built-in should be made only when a compile first asks for its name.

Today registerFixedNames walks kFixedNames, calls each of its 23 factories, and hands every object to declareIntrinsic, which adds it to the tables straight away. The other steps do the same, so the whole set exists before any lookup happens. The fix is to register a catalogue of named rows, each with a maker and an index, and have the tables ask that catalogue on a miss. I could store names as a constant list next to the factories. But each fixed-name class reports its own name, and a second list could drift. So listFixedNames makes one throwaway sample per factory inside a unique_ptr, reads name(), and adds a row whose index points back at the factory. makeFixed then just calls kFixedNames[row.index]().

This file also needs <memory>. The shared row type and the order of the list live in the intrinsics file and are still to be checked. The conversion, operator and print steps change the same way. A test should pin down several things. Every fixed name resolves on first lookup. Asking again gets the same function, which is probably cached by the tables. The order of the rows matches the old registration order of steps one to eight. An unknown name gives nullptr.